The chunk-abuse tests are spread across separate cases that each set up their own rig, repeat the same offer-and-check code, and still leave two plain cases untested: a chunk of zero bytes, and a null data pointer with a nonzero size. I want all the broken-chunk cases covered by one test against one running rig, checked the same way, with those two cases included. I also want the ten-megabyte chunk test cut back to the inputs that add real coverage. The suite should get smaller and no weaker, since every test of the real plug-in relies on it.

Today TruncatedChunksAreRefused and GarbageChunksAreRefused each build their own chunkvictim from richPreset(). Each checks that it is ok(), then offers bad chunks and collects what v.unchanged() reports into a faultlist. The truncated test cuts the loaded chunk at a stride of 1 + text / 150 and also tries the last three prefixes short of the text. Here text is full.size() - 1, because a NUL follows the text. The garbage test offers 24 xorshift-seeded random buffers, every third starting with '{', plus a table of texts that parse but are no rig, each wrapped through chunkOf. The offer-then-check-then-record pattern is written out three times, and the two tests do not even check the same way. The prefix loop calls unchanged(64), and the garbage loops call unchanged() with its default.

What is missing is coverage of the two degenerate inputs a host can really send: a valid pointer with a size of 0, and a null pointer with a nonzero size. Neither is offered anywhere here. The related dispatcher test elsewhere checks effSetChunk with a null pointer at the AudioEffect level. It does not check that a running rig keeps playing untouched afterwards, which is what this file is for.

I will fold both tests into one, BrokenChunksAreRefused, built around a single victim and a small local lambda. The lambda takes the data, the size and a label, offers the chunk, and records any fault under the label. Every case then reads as one line, and all of them are judged by unchanged(64). That count was already used for the prefixes, and I would rather have one standard than two. I still need to look at what the default of unchanged() is, to be sure that moving the garbage cases to 64 does not loosen them. One victim instead of two is also closer to reality, because a host can throw several bad chunks at the same live instance in a row. A refusal that leaves some residue would then show up in the cases that follow.

For the wrong texts I will offer w.c_str() with w.size() + 1. That hands over the text together with its terminating NUL, the same layout as the loaded chunk. This probably matches what chunkOf produced, but I should confirm that, and check whether chunkOf still has other callers in this file before deciding whether it stays. The zero-byte case goes next to last, with full.data() and a size of 0. The null pointer comes after it, with a size of 64, so the plug-in is asked to ignore a size that points nowhere. Placing them after the heavier cases also checks that the rig is still intact after everything earlier.

In TenMegabyteChunks I will drop the "a huge cab list" row over convblocks and the "a huge bracket list" row. They are probably redundant with the unit, slot and parameter list rows, which already push huge arrays of objects through the parser. They also cost time to build and parse at ten megabytes each. This fits the wider trimming going on in the host and AudioEffect tests, where overlapping cases are merged or dropped.

The merged test has to pin down that each kind of input is refused and leaves the rig unchanged over 64 checks. That covers every sampled prefix, the last three prefixes, each random buffer, each wrong text, the zero-byte chunk and the null pointer. The labels have to identify which input failed, since one faultlist now collects everything and a failure must still point at its case.